The emulated keypad on the pseudo-terminal has no way to stop reading while keeping the line up. Today the only options are to keep consuming bytes or to hang up. When the keypad model decides it has stopped reading, the program's further writes on the device should be held back, as on a real stalled device, rather than silently accepted. That lets tests cover a keypad that stops reading.

Right now PtyKeypad can end a session only by CloseLine, which closes both the master and the slave. After that the program's reads and writes on the device fail. Between those two states the program can always write, because the serving loop keeps draining the master. The model now probably has a StoppedReading state, plus an AnswerDelay replacing the raw options().readAnswerDelay. The pty wrapper has to act on that state. Calling tcflow with TCOOFF on the held slave fd suspends output on the device side, so the program's writes meet EAGAIN or no POLLOUT and the line stays up. Hanging up would be the wrong thing here, and simply ignoring the master would only let the buffer fill with no clear semantics.

I track outputStopped_ so the call happens only once, and I skip it when slaveFd_ is already closed. CloseLine resets the flag, so a reopened line starts fresh. The check belongs in both places that take the mutex, HandleReceived after each byte and the top of Serve's loop, because the model may enter that state on a byte or on a timer poll. The tcflow call itself goes outside the lock. A test should confirm that a nonblocking write on the device fails with EAGAIN after the model stops reading, and that the line is not hung up.